Formulas have no way to ask whether a referenced cell holds a formula or just a typed value. Worksheet functions that depend on that distinction therefore cannot answer correctly during recalculation. The engine should report it for any cell on any sheet, including cells outside the used area.

The recalculator's cell source already answers one similar question, holds_subtotal. It looks up the cell's entry in _cell_nodes, and a non-negative node means a formula sits there, which it then checks for a SUBTOTAL call. A cell's value alone cannot tell a formula result from a constant, so the node table is the right thing to ask. I will add holds_formula to the CellSource interface with a default of false, so other sources keep working. They probably answer false until someone looks at them. The recalculator overrides it using the same node check.

A sheet of -1 means the own sheet, as elsewhere, so I map it to _own_index. Rows and columns can fall outside the sheet's Layout, and negative values can come in too. I bound-check them against layout.rows and layout.columns before indexing, and return false for those cells. Tests should cover several cases: a formula cell gives true, and a constant or empty cell gives false. They should also check a cell on another sheet, the -1 own-sheet case, and coordinates just past the layout.